The report's requests line pairs counts that don't match. "Resends asked" covers the whole run, but "received" skips resent packets that arrive outside the measurement window, so received can look too low. Both numbers should cover the same span, and the label should say so.

In Swarm::on_audio, the early return on !in_window(arrival_ns) comes before ++counters_.resends_got. So a resent packet that arrives outside the window is never counted as received. The text report prints resends_got next to keepalives, resends_asked, rejoins and flood_joins, and those look like totals for the whole run. I should still check how resends_asked and the others are counted. If they are whole-run totals, then "received" is the odd one out, and a ratio of received to asked comes out misleadingly low.

The simplest fix is to count the resend before the window check. The other route is to gate everything by the window, but these are counts of requests the tool sends, so whole-run totals make more sense. The window-sensitive logic after the check (rejoined/admitted handling) stays gated as before. I'll also relabel the line from "requests" to "sent, whole run" so readers know the scope. A test should feed a resent packet outside the window and assert resends_got still goes up while the windowed figures don't change.